The crouching player pose looks wrong in the generated photos. The legs splay far out to the sides with long thighs, so the figure reads as a wide straddle rather than a squat. It should look like a natural squat facing the camera, with the hands resting on the knees.

Right now crouchPose swings each thigh out by about 1.05 and bends the knee back by 1.15. The thighs stay fairly long at 0.6, and the arms hang out at 0.55. Drawn flat, that produces a frog-legged sprawl. In a real squat seen from the front, the thighs point roughly at the viewer, so on the image they should be short and nearly vertical, not splayed. I'll model that foreshortening directly. I'll shorten thighLength to about half, narrow the leg angle to 0.45, and soften the knee to 0.42. The shins stay close to full length at 0.86, so the feet still land under the body. I'll also bring the arms in close to the body with a slight elbow bend so the hands sit near the knees.

Both sides stay mirror-symmetric, with the signs flipped, as before. I'm not adding any new pose parameters. Since figureMarks derives foot and head marks from the pose, any caller that places props off those marks will probably need a visual check. A test could pin down that the crouch's feet stay at ground level and that the hands end up near the knee marks.